Placing a bank's picture on its cheque takes the four corners as the user clicks them. Three corners clicked in a straight line do not make a cheque, and the user should be told so and asked for the corners again. Corners clicked anticlockwise should still give the same straightened card, not a mirrored one. In either order, the saved corners should be stored clockwise from the top left, so the cheque file always describes the card the same way.

The test placeABankOnItsCheque opens the picture editor, presses bt_image, and clicks the four corners in the order given. It then checks that the view no longer asks for corners, that the card fills the cheque, and that bq_A-cheque.png exists. It only covers the ordered, well-formed case. The view probably takes the corners as a plain sequence, so three points in a line give a shape with no area, and an anticlockwise order gives a flipped mapping. Both need to be handled where the corners are collected, and the test has to pin down both.

I move the scaling of a corner into view coordinates into a small click helper, so I can click several sequences. First I capture the next message with confirmNextMessage. I click corner 0, the midpoint of corners 0 and 1, corner 1 and corner 3. The message must contain "alignés", and askingCorners() must still be true. Next I click 0, 3, 2, 1, which is anticlockwise. The card must still fill the cheque with the same colour checks as before, which is where a mirror would show.

Then I check what is kept. Split on newlines, bq_A-cheque.ini should have 11 entries. Entries 1 to 8 are the x and y of each corner, and each corner must lie within 2 units of the expected corners[i] in clockwise order from the top left. The tolerance allows for rounding between view and picture coordinates. The existing check that the picture has no bank of its own stays as it is.